The pass list, the APT footprint overlap dialog and the tracker open and predict passes even when no ground station has been set. The results are then computed for 0 N 0 E, and a user can easily take them for their own location. Until a station is known, these commands should refuse to open and explain why, pointing the user to the ground station setting.

Today Passlist1Click and PredictAPTfootprintowerlaps1Click only check that the dialog exists, that it isn't already open and that satellites are loaded. Track1Click checks even less. None of them asks whether a station has been entered, so each one goes ahead with whatever is in Station. ReportNoStation already holds the right sentence, but it only writes it to TrackLabel and the log. Someone clicking a menu item would not see that. I'll pull that text out into a shared constant and add a CheckStationKnown helper next to CheckSatellitesLoaded. The helper shows the text in an info box and returns StationKnown, and the three handlers call it in their guards. I put it after RaiseOpenDialog, so an already open dialog still just comes to the front, and before the satellite check, so the user gets one explanation, not two.

The test bench, and probably the swath test too, has to set StationKnown to true now that it assigns Berlin. A new test clears the flag and runs all three commands. It expects the same message three times in the recorded boxes and no dialog left visible.